The tree save fault test injects the raw POSIX `EIO` value and checks for the literal English text "Input/output error". That only holds on platforms whose errno values and libc messages match. I want the test to stay correct on any platform and locale.

Right now `saveUnderEveryFault` includes `<cerrno>` and makes `FailCall` fail the k-th OS call with `EIO`. It then requires the single error dialog to contain "Input/output error". That string is what glibc's `strerror` returns, but other C libraries and Windows word it differently or localise it. A raw errno is also not necessarily what the `os` layer reports on every platform. So the test encodes an assumption about the host rather than about our code.

I'll use the `os` layer's own abstraction instead. The injected failure becomes `os::kInputOutputError`, and the expected message comes from `os::SystemText(os::kInputOutputError)`, converted with `QString::fromStdString`. The test then checks that the dialog surfaces whatever text the system gives for that error, whatever the wording. That means including "file_system.h" and dropping `<cerrno>`. I still need to confirm `kInputOutputError` and `SystemText` exist there with matching types. The byte-level checks are untouched: the file must hold either the old bytes or the fresh ones, and exactly one error must be shown.